When Ctrl-C arrives while the last file of an update is being written and that file then fails, the update is reported as interrupted and the failure is hidden. The real write failure should be reported. Interrupts before or between files should still stop the update.

In writeUpdate, each pass of the file loop reads interruptCount() twice before the file is written or skipped. The first read decides whether to call noticeInterrupt(false). The second decides whether to skip writeFile. A Ctrl-C landing between those two reads makes the loop return kExitInterrupted without the notice ever being given. The return check after the file is also too broad. With an interrupt pending, any non-OK result ends as "interrupted", even when it is the last file and nothing more would be started. That swallows a genuine failure. I read the counter once into stopNow and use it for both the notice and the skip. The return check then only asks whether another file would follow. A failed last file then probably reaches the normal failure handling further down, which I still need to check records the right outcome.

Other cases keep their current behaviour. A file still in progress is never cut off. After a Ctrl-C, no further file is begun, whether the current one succeeded or failed. A successful last file with an interrupt pending falls through as before. Tests should cover three cases. First, Ctrl-C during the last file with a failing write gives the failure exit and not "interrupted". Second, Ctrl-C during a middle file stops the run with "interrupted". Third, an interrupt pending before the first file calls the notice and skips writeFile.